The grid finder misreads some charts. On a chart that runs off the image with no paper margin, the found grid can stop short of the image's edges even though the cells carry on to them. On charts with oblong cells and a thick line every 5 or 10 cells, it can fit the thick-line spacing instead of the cells. The reverse case also fails: an axis fitted at a fraction of the cells' true pitch is not corrected. The grid should cover the whole chart and fit the real cell pitch in these cases.

The file's header comment lays out how the finder works. Before the second round, and after each trim, the extents grow over cells whose colour differs from the paper's. An axis at 2 to 5 or 10 times the other's pitch, as with a thick line every 5 or 10 cells, tries its fraction. Three cases escape this. A chart that fills the image with no paper around it can leave an extent that touches one edge but not the opposite one. The thick-line rule assumes near-square cells, so oblong cells with thick lines go unrecognised. And nothing handles the mirror case, where one axis sits at a fraction of the other's pitch and should try the multiple.

I plan to extend the rules already there rather than add a separate pass. An extent that reaches one edge grows to both, but only where no paper lies around it, so a chart with a real margin on one side keeps its bounds. The thick-line fraction check also allows oblong cells. An axis at such a fraction of the other's tries the multiple, but only when the multiple finds no cells there, so a true fine grid is not coarsened. The existing guard against a fraction of the pitch, which looks for colour changes in one class of lines only, stays as it is. The header comment has to describe all three rules, since it is the main account of the method. I will rewrap its text where the new wording lands.

Tests should cover four charts. The first runs off one edge with no paper and must span both edges. The second has paper on one side, and its extent must not jump to the far edge. The third has oblong cells with a thick line every 5 cells and must give the thin-line pitch. The fourth is a true fine grid that must not be coarsened to a multiple.